When config.ini cannot be written, saving fails silently: the operator never learns that the setting was not kept. A failed save should leave a note in console.log naming the file and why it failed. It should leave no stray file beside config.ini, and the new value should still apply for the rest of the run.

Today the test makes config.ini a directory, so no file of that name can be written. It then only checks that the value set in memory, BAUD "1200" under SERIAL, still reads back. The test name calls the failure silent, and that is the problem: nothing tells anyone the setting will not survive a restart. The save probably writes a temporary file and then renames it over the target. If so, the failure can also leave a config.ini.new behind, and that path needs a look.

The test should pin down three things. First, a line in console.log that begins with "config.ini not saved: " and carries the cause. Second, no config.ini.new left beside config.ini. Third, config.ini is still the directory the test made, not replaced or removed. The in-memory value must still read back. Other commands report their failures with the cause after a colon, such as "disk I/O error", so I follow that form.